The startup checks for the data folder, the settings and the style library say "no problem" by returning an empty string, so a caller can quietly ignore a failure or mistake empty text for success. They should report success or failure explicitly, carrying the plain-words reason, and callers should be required to look at the outcome.

Right now DataFolderProblem returns an empty QString when the folder is usable and a sentence saying why otherwise, naming the folder when one was found. That covers an empty appDir and an unwritable AppDir or subfolder, with ENOSPC text when the disk is full. Nothing makes the caller check the result. The project seems to have a TResult type in base/Result.h, so I'll have the function return TResult<void> under a new name, CheckDataFolder, marked [[nodiscard]]. Success becomes an empty result and each failure wraps the same message in TError, so the wording doesn't change. I'm not making it return bool with an out-parameter, because that pattern is being dropped elsewhere, for example the Fail helper in the upload manifest.

SettingsWriteProblem and CheckStyleLibrary get the same treatment. StartupProblems then loops over the two checks and collects error().Text() from each one that fails, keeping the settings-then-data order. CheckStyleLibrary should count as a success only when the status is Complete. The tests need to pin down two things: a usable folder passes, and the read-only mount fails with exactly the existing message text.